Declaring a global element, group, attribute group, or other non-type, non-attribute component in the XML Schema namespace whose local name matches a built-in type (for example an element named `string`) does not work today. The loader treats it as a redeclaration of a built-in. Registration silently drops it, and a redefinition or override reports it as an error. XML Schema keeps separate symbol spaces per component kind, so such declarations are new components and must register and be replaceable like any other global.

Right now `register_global` and the `replace` lambda in `read_modifications` both ask `builtin_names.contains(name)`. That is one set of qualified names covering every built-in, whichever table it belongs to. So an element `xs:string` registered into the element table is taken for the built-in type and returned early, and the replace path reports XSD1202 for it. The cause is that the check ignores which table is being written to. Built-ins exist only as types and as attributes. Every other kind has none.

I'll make the check depend on the table. The built-in types and attributes are seeded into their own tables at the lowest ids, so a name counts as a built-in only if the table holds it with an id value below that table's built-in count. The counts are `kBuiltinTypeCount` for `model::TypeId` and `kBuiltinAttributeCount` for `model::AttributeId`, and zero for any other id type. A small template helper with `if constexpr` on the id type keeps both call sites the same. That means including `<type_traits>` and `load/builtin_ids.hpp`. Keying on the id rather than only on presence matters: once a user declares a global under some name, that entry is no longer a built-in. The plain duplicate path in `insert_or_assign` must still report XSD1202 for it. I still need to confirm that the tables are actually seeded with built-ins at ids 0 up to count−1 before any documents are read. Otherwise the ordering assumption fails. I also need to check whether `builtin_names` is still used elsewhere, such as in `restates_builtin`, which is left alone here.

Tests should pin down four cases. An element and an attribute group named like a built-in type in the XML Schema namespace register without any diagnostic. Redefining or overriding such an element succeeds. Declaring a type named like a built-in type, or an attribute named like a built-in attribute, still behaves as before: silently skipped at registration and rejected on replace. A user-declared duplicate of a non-built-in name still raises XSD1202.